Grouped aggregates over large datasets are slow to build. Per-group sums, minimums and maximums are computed by walking records in the cursor's order rather than storage order, and every group keeps a count even when nothing asks for one. Building should be faster.

Today AccumulateFinest always allocates a count vector per group. It walks positions in the cursor's order and looks up order[p] for each, so every plain column is read in scattered storage order, which is hard on the cache. I want a per-build map from record id to finest group, groupOfRow_. The builder fills it once from order and finestGroup_, with UINT32_MAX for records outside the cursor. Then each column can be scanned in storage order, and the map is freed once every slot is built. Sorting the rows by group instead would cost more and would be repeated for every slot.

The second cost is counts. A slot needs them only for Count, Avg, count-star or expression terms. Otherwise I skip them and let NaN mark a group that has seen no value, which means NaN in the data reads as no value. Allocation moves into a static AllocateLevel, so NaN or zero initialisation follows needCount. RollUp and StateAt probably need a look so they honour the NaN convention. Tests should check empty groups, nulls, rows outside the cursor, and that Sum, Min and Max match the old results.